When a batch run is given a tight address-space limit, memory can run out while it is still reading its inputs: the data file, an alternative file, or the Monte Carlo index and output files. Some of these readers do not handle that case well. A reader that cannot build its keyword list may go on and report ordinary lines as unknown commands, and other failures may abort the run. What is wanted is this: a run under memory pressure during reading either finishes, or exits with status 1 and a message saying that memory ran out. It should never blame the input files and never abort.

Today the Monte Carlo output reader calls at_list() with no guard, and the index reader calls index_list() inside its token loop. If building either keyword list throws std::bad_alloc, the failure has no handling in the reader itself. The alternative-file reader has no catch at all. The data-file reader does catch bad_alloc, but its message only says "out of memory" and does not say what for. It also takes the line number straight from the buffer, which can be below 1 when nothing has been read yet. The result is that a failure in one of these low-level allocations can look like a broken input file or end in an abort, when the real cause is memory.

My plan is to catch std::bad_alloc at each reader's boundary. A missing keyword list then makes the reader refuse the file with its own message. A failure partway through reading stops the reading with the file and line, and the reader reports failure. To name the thing that could not be allocated, the heap header gets an exception type derived from std::bad_alloc that carries a short text, plus a helper that returns that text, or null when the failure came from inside a library container. I derive from bad_alloc instead of adding a separate exception so that every existing catch site keeps working. In the index reader I also fetch the keyword list once before the loop, so the allocation can fail in only one place. dvector takes a `what` argument for the same naming purpose, and its callers will need updating.

There are edge cases. A failure before the first line clamps the reported line to 1. A failure during an included data file still has to unwind the include stack, as it does now. The alternative reader has to close its parse context on the error path as well.

The test should find the address space the program starts with, then raise the limit in 32 KB steps up to one megabyte above that, followed by a few larger steps. It covers both a scenario run and a 400-game Monte Carlo run. Each run must exit with 0 or 1, must never print "unknown command" or "terminate called", and when it exits with 1 its output must mention memory. The test is skipped under the address sanitizer, whose shadow memory does not fit any such limit.